Every link and socket reports failure as a bare integer plus a separate description string, so callers compare against 0 and magic codes such as 10060 or ECANCELED. Which integer means what differs by platform, and a time-out is hard to tell apart from a real fault. Failure should be reported as one coherent outcome that callers can test for success and read text from. The UDP sending code has to follow.

The UDP send path in this file decides everything from `socket.LastError() == 0`. `OpenSendSocket` chains create, bind, timeout, multicast TTL, broadcast and connect, going on only while the code stays zero. `UdpSendThread::Execute` gives up after a failed send. `ReadAnswer` returns the packet only when `reader.LastError() == 0`. The reader's comment says that 0 means success, 10060 a time-out and ECANCELED a stop, so raw numbers are leaking to every caller. The socket, TCP stream, board links and text reader all now expose `LastResult()`, a `LinkResult` with `ok()` and `text`, in place of `LastError()` and `LastErrorDesc()`. The accessors this file calls therefore go away, and these call sites have to move over too.

Here the change is mechanical. Each zero check becomes `LastResult().ok()` and each nonzero check becomes `!…ok()`. The short-circuit order in `OpenSendSocket` stays as it is. An empty string still comes back from `ReadAnswer` on any failed packet read. One thing to note: the reader now counts a stop that cuts the wait short as a time-out rather than ECANCELED. That is harmless here because only ok versus not-ok matters. Callers elsewhere that need a number, such as the simulated modem lines, map it out of `systemCode`. A test should pin down that a failed bind stops the chain before connect, and that a timed-out answer read yields an empty string.